Some controls in the configuration window are announced to screen-reader users with no name at all. The options list is one example. This window should pass the same "nothing is nameless" check the About box already meets. That way, every control a reader lands on can be identified.

The About box already has a test that walks its accessibility tree with cvtest::NamelessNodes and fails on any node without a name. The configuration dialog has no such check, so a control nobody named can appear unnoticed. The options list is the most likely one, and it probably depends on the list-label fallback in the accessibility bridge. I'm adding a ConfigSim test that calls Ask() to bring the dialog up, runs NamelessNodes over *dlg, and expects an empty result. The failure message joins the offending node descriptions with "; " so the culprits are printed directly.

I'm not hand-checking individual widgets' accessibleName here. The whole-tree walk covers anything added later. Other windows (monitor, plan, update, main) are getting the same test, and the bridge is changing at the same time to name menus by their title and to skip the scroll-area frames inside text areas. This dialog only needs the header included and the test itself.